Every start of the GUI begins from scratch. The window comes back at its default size, no backup items are ticked, and the save dialog opens in the home folder rather than where backups were last kept. The interface also never appears in the user's language. Worse, if the Wine prefix opened last has been deleted or moved, the program quietly opens some other prefix and gives no sign of it. The window should remember its size, items and backup folder for each prefix. It should load translations. And it should say plainly when the remembered prefix was skipped and which prefix it shows instead.

At present `runGui` builds the `QApplication`, sets the application and desktop names, and finds the prefix through `WinePrefix::locate(WindowPrefix(prefix))`. It then creates the `MainWindow` inside the splash callback and gives it a prompter and an undo-records folder. Nothing loads translations, and nothing hands the window a store for what it should remember. When there is no `--prefix` and no `WINEPREFIX`, the remembered prefix is probably the next thing tried. If that folder no longer looks like a prefix, the search moves on and the user only sees a different path in the environment line.

Translations must be installed right after the `QApplication` exists and before any window is built. Otherwise the `tr()` calls in `MainWindow` resolve too early. Memory belongs per prefix, because items and folders that make sense in one Outlook setup mean little in another. So I build the memory object from a default settings file together with `winePrefix.root()`. I attach it through `main->Remember` right after the window is made, so the saved geometry and ticked items apply before the window shows. If there is no default settings file, the window simply runs without memory. `MainWindow` already checks `memory_` for null, so this is safe to skip.

For the skipped-prefix notice I considered checking inside `WinePrefix::locate`. That would tie a GUI message to platform code that the command line probably shares. Instead I rebuild the decision in the GUI. There is no notice if the user passed a non-empty prefix or set a non-empty `WINEPREFIX`, since they chose the prefix explicitly. There is also none if nothing was remembered or if the remembered path still passes `LooksLikeWinePrefix`. Only a remembered prefix that has gone earns a message, and it names both paths. It goes through `QCoreApplication::translate` so it can be translated too. I show it after `splash.showMainWindow()`, so the box has the main window as its parent through `SetParentWindow`, and it uses the exclamation icon.

Tests should pin down four things. The last backup file, its folder and the item mask are stored against one prefix and not another. A fresh window on the same prefix ticks the same items again. The default backup folder follows the XDG documents folder and is created on first use. Ideally the notice also appears only in the stale-remembered case.